On an order with a percentage discount, the order wizard disagrees with itself. The items step and the summary step show different discount amounts. The items step also labels the after-discount figure "Item Subtotal", while the summary uses that name for the before-discount total. With lines whose amounts each round up, the summary's rows no longer add up to the net subtotal. Both steps should show the same discount: the stated percentage of the item subtotal the summary lists. The summary should add up visibly to the net subtotal that the items step and the saved PDF show.

Today the items step fills its subtotal label from the unrounded `o.NetSubtotal` and its discount from `o.DiscountAmount`. That is gross minus net on unrounded line amounts. The summary's `SummaryTotalRows` works differently. It sums each line's gross amount rounded to the totals decimals, shows that as "Item Subtotal:", rounds `order.NetSubtotal` for the net, and derives the discount row as net minus lines. Take lines of 12.255, 54.285 and 5.205 with 5 % off. The summary shows $71.76 and a discount of -$3.60. The items step shows a discount of $3.59. Each figure is defensible alone, but they contradict each other, and 3.60 is not 5 % of 71.76.

The cause is that each step does its own rounding. Rounding every line up adds a cent that the unrounded net never had. I want one place that turns an order into the figures a person reads: the item subtotal as the sum of the shown lines, the discount as the percentage of that shown subtotal, and the net as the rounded `NetSubtotal`. The leftover difference becomes an explicit "Rounding:" row. I'll add this as `ShownOrderTotals`, next to `CalcOrderTotals`, returning a small struct. Both `SummaryTotalRows` and `ItemsTotalsTexts` will read it. The sum of rounded lines needs rounding again after adding, because binary noise otherwise leaks into the comparison. The rounding row is itself rounded for the same reason.

I considered two alternatives. I could keep net minus lines as the discount, but that is the wrong percentage. I could recompute the net from the rounded lines, but then step 2, the summary and probably the PDF would no longer share the stored `NetSubtotal`. The figure printed on the PDF is what the test pins, at $68.16, and the new net-subtotal figure on both steps has to match it. A visible rounding cent is more honest than bending either the discount or the net.

There are edge cases. With no discount but lines that round up, the summary still needs the item subtotal and rounding rows. Otherwise the rows don't add up, so the item subtotal row appears when there is a discount or a non-zero rounding. A full 100 % discount should give a zero net with no rounding. With whole-cent lines the rounding is zero and no row appears. The decimals helper `decimalsOf` moves onto `TItemsMasks` as `totalsDecimals()` so both callers share it. The items-step label changes to "Net Subtotal", since that panel shows the after-discount figure.

In this test file I'll add a case that drives both steps and the PDF. It sets `ProductPriceDP` to 3 and `TotalsDP` to 2, builds those three lines with a 5 % discount, and opens `TfrmAddASubItem`. It then checks `lblItemSubtotal` reads "$68.16" and `lblDiscountAmount` reads "(Discount of $3.59)". Next it runs `TfrmCompleteOrder` and strips tags from the tree rows. The summary must read: Item Subtotal $71.76, 5% Discount -$3.59, Rounding -$0.01, Net Subtotal $68.16, then Courier $10.00 and Net Total $78.16. Finally it runs pdftotext on the latest saved purchase-order PDF and checks that "Net Item(s) Subtotal:" shows $68.16. This needs the real PDF writer wired in, and includes for the items-step form and its data.

Separately, a data-driven unit test on `ShownOrderTotals` should cover four cases in cents: the rounded-up lines, whole cents, no discount with a rounding cent, and a full discount. It should also assert that item subtotal minus discount plus rounding equals the net subtotal in every case.